When another program briefly holds a file or folder open during an install (a virus scanner, an indexer, a still-closing process), removing, replacing, moving aside or restoring that entry fails at once, and the install or recovery fails. The install should wait a while for the holder to let go and then try again. Each such wait should be logged as a warning, so that slow installs can be explained.

Today RemoveWalk removes entries by calling parent.Remove directly. That covers any entry that is not a directory and, once its children have been walked and nothing below was kept, the directory itself. A single attempt that fails because another program has the entry open is reported as a failed removal. The same one-shot pattern appears wherever the install touches the target tree: merging and replacing files, copying top-level files, moving entries aside into backups, and putting backups back. I want one shared retry helper, RetryWhileHeld. It takes the path for reporting and a callable that performs the operation, reruns the callable while the failure looks like a held entry, and records how long it waited. The driver then drains those records through TakeHeldWaits after InstallTree and RecoverInstall, and logs one warning for each wait.

In this file a small local wrapper, RemoveHeld, passes parent.PathOf(name) and the Remove call to the helper. Both removal sites in RemoveWalk use it, so files and emptied folders behave the same way. Kept entries, missing entries and listing failures stay as they are. Wrapping the call site, rather than changing FolderHandle::Remove, keeps the platform layer free of waiting policy and lets each caller name the path it reports. A test should hold a file open briefly and check that the removal succeeds and that a wait is recorded. A second test should check that a failure other than a held entry still fails without waiting.